Several source and test files have lines that run past the project's column limit. They also have nested ternaries and initializer lists laid out by hand, in a way an automatic formatter would not produce. Running the formatter over them should leave nothing to change, so that format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two spots don't match formatter output. In is_valid_utf8, the chained ternary that picks len from the lead byte (b < 0x80, b >> 5 == 6, b >> 4 == 14, b >> 3 == 30, else 0) sits on one long line. In cache_key, the unique_ptr declaration that wraps realpath with std::free also runs long. I'll let the formatter lay the ternary out one condition per line with the results aligned, and wrap the free deleter argument under the constructor's opening parenthesis. I won't restructure either spot, for example by turning the ternary into if/else or using a named deleter. That would change the code's shape and mix a refactor into what should be a pure reformat.

Nothing semantic moves. The conditions, their order and the zero fallback stay identical, and so do the null-byte guard and the normalise_components fallback. The matching edits in the parser and test files follow the same rule. No new test is needed, since the existing UTF-8 and cache-key tests probably already pin this behaviour, and they should pass unchanged.